The late-bound automation logic (control shell, member table, status codes, property browsing) sits under the "activex" directory and namespace together with the COM glue. That hides the COM-independent core. Split it so the automation core stands apart from the thin COM bridge layer.

Right now the dispatch implementation includes the COM helpers from "activex/com/…" and the automation pieces (automation_status, member_table) from "activex/…". Everything lives in tarn::activex::com, nested under tarn::activex. Because of that, the COM-free parts such as ControlShell, the member table and property browsing look like they depend on ActiveX when they don't. I'm moving those into an "automation/" directory and namespace tarn::automation. The COM bridge files (dispatch, com_text, variant_bridge, status_bridge, persistence_bridge, control_object) flatten into "activex/". Their namespace becomes tarn::automation::com, so unqualified uses of ControlShell, Status and the like still resolve without added qualifiers. The alternative is to keep tarn::activex and only move headers, but that leaves the naming half-done.

This file only needs new include paths and the namespace opener and closer changed. The same edit repeats across the shell, property browsing, the bridges and the tests. The tests' temp directory names switch from tarn_activex_* to tarn_automation_*. Build files and any remaining references to tarn::activex probably still need a check. The existing dispatch and shell tests should keep passing with only their include paths, namespace and temp directory names changed, which pins down that behavior stays the same.